The parameterized test suite for the Beasley-style Steiner tree reduction currently covers only a handful of option variants: no adjustment, random root, few iterations and frequent halving. The reduction tests that use terminal distances over reduced weights, the vertex and edge tests built on them, the replacement candidates and the end-of-run reductions driven by thresholds or percentages are never exercised by this suite. The same goes for protection options and printed listings. I want these option combinations run through the same correctness checks so that regressions in those paths are caught.

The suite instantiates one test per Variant, where each Variant pairs a name with a list of option strings. The name becomes the test name through the lambda that returns info.param.name. Right now the list ends with "halfOften", so every reduction path selected through beasleyReduction2 and every end reduction driven by reduceE, reduce2 or reduce goes untested. I am extending the parameter list rather than writing separate fixtures. The existing checks probably already compare the result against a known optimum or validate the tree, so each new option set gets that coverage for free.

For the distance-based tests I pick beasleyReduction2 values that turn on different bit combinations: 64 alone, 67, 192 with maxDegree=6 for the replacement candidates, and 231 with beasleyReduction=2 to set many bits together. I pair some of them with correct=1 and some with an increased increaseF, so the correction path and a final-pass-only setup both run. The end reductions use thresholds well below the gap, such as reduceE=0.5 and reduce2=0.5, so that only the bound is allowed to delete anything. A wrong deletion would then show up as a lost optimum. I also cover the percentage mode with reduce=60 and different upgrade values, the protection flags protectUpper and protectRoot, beasleySetU=-1 together with reduce2, and print=1 so the listing code runs without crashing.

Some variants pass a third Variant field set to false. From its placement this field probably turns off the tree-based (upper-bound) solution. I need to confirm that the Variant struct has this field and a default, because the existing entries construct Variant with only two arguments. Each name must be unique and valid as a gtest identifier. The test should pin down that every variant still returns the correct optimum on the shared instances.